In the lists, the custom text cell drawing sets a line's text higher than the style would set it whenever the font has a leading. The offset is half the leading. It shows as text out of line with the style's own cells, whether the text is whole or shortened with an ellipsis. Cell text should sit exactly where the style places it, in any font.

TextCellDelegate::paint centres a box for the line with QStyle::alignedRect and draws the QStaticText at its top left. Today the box's height is the size of the shown static text, either the whole text or the elided one. QStaticText counts the font's leading in that height. The style, though, centres the height of its QTextLayout line, which leaves the leading out. In a font with leading, the box is therefore taller, and the text lands higher by half the leading. I add a Height to the cached Text and measure it once in TextOf, only for plain text: I lay the text out with QTextLayout at its full width and take line.height(). That gives the same metric the style uses, with the fonts the letters actually fall back to, and the elided copy takes the whole text's height so it stands in the same place. Subtracting leading() by hand would miss fallback fonts.

The existing test compares the delegate's drawing with the style's, but only in the default font, which likely has no leading. I extend it. It searches the installed families at 9, 18 and 36 points for a font with a leading of at least two pixels, sets that font on both lists, processes events so the layout and scroll bars settle, and compares again. If no such font exists, the extra check is skipped.